The time-machine manager tests check channel refresh in two separate tests: one starts from a fresh fixture, selects offset 3, advances the clock and goes back to live; the other covers the shift timer. Going back to live is never checked after a real shift-and-timer sequence, which is how it happens in use. I want one test that drives the shift, lets the timer report the watched moment and then returns to live, confirming the channel is refreshed at the current time at each step.

Right now backToLiveRefreshesTheChannel builds its own Timeshift from kTable, calls ts.channel.selectOffset(3) directly on the fake channel, advances the clock by 100 and calls setCurrentChannelOffTimeShift, then checks that refreshTime equals now. That state is set on the fake channel by hand and not reached through the manager. timerReportsTheWatchedMoment already gets a shifted state the real way: setCurrentChannelTimeShiftPrev, the timer firing, the moved announcement for -30, a refresh at now, and lastShiftedTime at now minus 30 minutes. That makes it the natural setup for checking back-to-live.

So I'm folding the two into one test, timerAndBackToLiveRefreshTheChannel. After the timer checks it advances the clock by 100, calls setCurrentChannelOffTimeShift and asserts refreshTime equals the new now. The extra clock advance matters. Without it the refresh time from the timer would already match now, and the last assertion would pass even if going back to live did nothing. The separate test goes away, and the private slots list needs updating to drop the old name and rename the timer test.

I considered keeping both tests, but the standalone one adds little. It pokes the fake's offset directly, while the combined test reaches the shifted state through the manager's own commands and still checks each refresh. The commands table test stays as it is and keeps covering the offset arithmetic and announcements.